The schedule window's progress display should follow file-by-file progress, including whole-folder copies done without compression, which today tell it nothing until an entry ends. Files often arrive in large batches, so redrawing the status bar, running row and tray for each one would waste time.

Today setProgress builds m_progressText and at once puts it in pnlProgress and refreshes the running row through FindItemByKey and showResult. The copy code is about to report every copied file: copyWholeFolder passes a per-file callback to uCopyDirChecked, and single-file entries report too. With zip, many files also arrive at each look at its output. Redrawing for each would make the window spend its time painting text nobody can read. I still want the text built on every call, so the latest file is always the one remembered.

So I move the display into a separate showProgress and coalesce. While filesDone < files, I set m_progressShowPending with std::exchange and queue at most one zero-delay QTimer::singleShot, which clears the flag and shows the latest text once events are processed. The folder copy processes events every 64 items, so the display still moves during long copies. Once filesDone reaches files, I show at once, so an entry's last file is never left waiting. A pending timer that fires afterwards only shows the latest text. A test should check that many partial calls lead to one display, that a complete call displays immediately, and that the text always names the last file.